When a JPEG 2000 frame has lost its tail or had its end overwritten, the decoder still produces an image, silently turning the damaged data into wrong pixel values. Such frames should be rejected with an invalid-compressed-data error that says how the code stream is broken.

Today decodeFrame opens the code stream through openCodestream, checks the image against the frame layout and decodes. OpenJPEG's packets carry no checksum, so a stream cut short or overwritten near its end decodes without complaint. OpenJPEG also stops at the end marker, so anything after it is never read. The loader's frame check already looks for the end-of-codestream marker, but only with a crude test that the stream ends in FF D9 once trailing zeros are dropped. I want the decoder and the loader to use one walk that follows the main-header segment lengths and each tile-part's Psot. For a last tile-part with Psot 0, the walk runs to the first EOC after SOD. The stream counts as whole only when EOC stands where that walk ends.

So after the headers open, I call findCodestreamEnd on the input. If it reports a problem, I return EJ2KE_InvalidCompressedData with "The JPEG 2000 code stream " followed by the problem. That handles both raw streams and JP2 files. The loader drops its own codestreamOf and marker check in favour of the shared helper. The truncated-codestream test now expects the cut-short message instead of a decode failure. A new case fills the bytes from the last FF D9 onward with other values and must report the missing end marker. A header truncated to 20 bytes should still fail with "Cannot read the JPEG 2000 headers", since header opening runs first.